The sorting benchmark only compares the containers' own comparison under a sort order, which runs at every comparison, with a std::sort over ICU sort keys made beforehand. It has no case for ranking the records once, which is the path playlist sorting is moving to. It also cannot tell a first sort, where no value has its collation key yet, from a sort done again. Each sort runs only a handful of times in one go, so the figures are noisy. The benchmark should measure both kinds of ranked sort against fair ICU anchors, with a goal of staying within 2x, and report the min and median over repeated runs.

Today the file registers two benchmarks. BM_SortBySortSpec runs the records' comparison under a CM_SortSpec at every comparison, for three iterations. BM_SortPrecomputedIcuSortKeys runs std::sort over KeyedRecord entries whose ICU keys were made beforehand, for five iterations. There is one run of each, with no repetitions. Playlist sorting is switching to CMetaRanks: GetSortedList now builds a CMetaRanks from the songs' metas and a CM_SortSpec initialised with the key, then reads Order(). Nothing here times that path, so I can't tell whether it is worth it or how close it gets to ICU.

Ranking has two distinct costs. The first time, the values probably have to build their collation keys. After that they keep them, and a sort again should only order what already exists. A single benchmark would blend these depending on iteration order. I want BM_RankBySortSpecFirst to start every iteration from values that hold no key. For that I add RenewValues, which, for every record and every key in kKeys that the record contains, reads the text with GetAsString, calls DeleteData, and calls SetValue with the same text. The records end up with the same content and no cached keys, as they are after the library is read. This work, and copying the record pointers into v, runs under PauseTiming so it stays out of the timing.

BM_RankBySortSpecAgain calls CMetaRanks::Sort once before the loop so the keys exist, then times only Sort on a fresh copy of the records. Both rank benchmarks sort by kArtist, ascending, through spec.Init(kArtist, true), like the spec case. Each of them needs the right anchor. A sort again is fairly compared with the existing precomputed-keys benchmark. A first sort has to pay for key creation, so I add BM_IcuKeysAndSort, which calls MakeSortKeys and std::sort inside the timed loop. It uses the same OpenCollator and SkipWithError path when there is no collator, and closes the collator with ucol_close afterwards. The goal stated in the header comment is that each ranked sort stays within 2x of its anchor.

For the noise, every benchmark gets Repetitions(5) and a custom "min" statistic through ComputeStatistics. The library's default aggregates already report the median, and the min shows the least disturbed run. The first-sort cases, BM_SortBySortSpec included, drop to Iterations(1): each pass is costly, and for the first rank sort every iteration already pays for RenewValues. The cheaper sort-again cases keep 3 and 5 iterations. The Min helper returns 0 for an empty vector so the statistic never dereferences an empty range. The header comment needs rewriting to describe the five cases and the goal.

One edge case is RenewValues calling DeleteData with false. I take that to mean a plain removal without side effects, but the exact meaning of the flag still needs a look. If it notified or dirtied the records, the first-sort timings would carry noise from that. Records without a given key are skipped, so the missing values stay missing and sort as before.

The file already checks that the record comparison and the ICU key order agree, which keeps the figures comparable. Ideally the CMetaRanks order would be checked against that same order too, because a fast ranking that sorts differently would make the 2x goal meaningless. That is worth pinning down in a test of CMetaRanks itself: same order as the comparison for the same spec, whether the values are fresh or already keyed.